When a settings file cannot be written, the plugin keeps the unsaved settings in memory until OBS closes, but it keeps only the latest whole object and its text. It does not remember which settings the operator actually changed while the file was failing. That is needed later to merge those edits onto the file as it stands without losing hand edits, and it must survive repeated failed writes.

Today `UnsavedSettings::keep` stores an `Unsaved{object, content}` per path with `insert_or_assign`. Its `.second` tells the caller whether this is the first failure for that path, and the caller uses that to report the failure only once. If I add a per-path record of changes to `Unsaved`, `insert_or_assign` would wipe it on every later failed write, because each retry builds a fresh entry. So I switch to `try_emplace` and then overwrite only `object` and `content`. The return value keeps its meaning: true only when the entry is new. The accumulated changes persist across retries.

`addChanges` merges into an existing entry only. A path with no unsaved entry has nothing pending, so there is nothing to record. Because it uses insert, a later value for the same key replaces the earlier one. `changes` returns a copy taken under the mutex, or an empty `Changes` for an unknown path. `forget` probably erases the entry, and with it the changes. That still needs a look, together with whoever calls `addChanges` on the write path, which is probably the retry/merge logic in the settings writer.

Tests should cover these cases:
- A second `keep` returns false and leaves earlier changes intact.
- `addChanges` before any `keep` is ignored.
- The latest value for a key wins.
- `forget` leaves no changes behind.